The sign-in tests check the browser log against bare numbers, 4100 for the dialog and 1322 for the error page. Nothing ties these numbers to the client's resources. If a resource is renumbered, the tests keep passing on stale values or fail without saying why. They should use the client's own resource identifiers.

In BrowserSignInTest, RegistrationPageListsItsMembersAndCarriesTheDevice checks RecordingBrowser::Log().dialogId against 4100 and errorPageId against 1322. Those are the values the session fixture probably passes when it builds the client. They presumably match the login dialog and login error page resources, but nothing in the test says so. The same literals, plus 2001 for the icon, are repeated in the fixtures, the browser control tests and the bench harness. A renumbered resource would make every one of them drift on its own.

So I'll include client/resource.h here and compare against IDD_LOGIN and IDH_LOGIN_ERROR. The fixture that constructs RazozevClient has to use the same names, IDD_LOGIN, IDI_TRAY and IDH_LOGIN_ERROR, so both sides share one source. I'll check that those macros really equal the old 4100, 2001 and 1322. If they do, the test compiles and its behaviour does not change. The assertion should still state the real contract: the login flow opens the login dialog and points errors at the login error page.